If I call stop while start is still waiting for Syncthing to become ready, the start misreads the child that stop just ended as one that died by itself. It then launches a fresh Syncthing, so stop fails to stop anything. A stop during startup should end that start with the "stopping" error, leave no child running and spawn nothing more.

In `wait_until_ready`, each poll sleeps in `process.wait_exit(m_settings.ready_interval)`, which wakes as soon as the child ends. It then returns `Readiness::exited` whatever the cause. The caller probably treats `exited` as a crash and spawns again. So when `stop` kills the child mid-wait, start brings Syncthing back up. The loop already has a `stop_epoch` captured for comparison against `m_stop_epoch`. The cheapest fix that fits is to check that epoch at the moment the wait reports an exit. If a stop has happened since the start began, return `Readiness::stopping` instead of `exited`. This avoids inventing a new flag and uses the same signal that probably already drives the stopping path elsewhere. I should check that the caller maps `stopping` to the error "Syncthing s'està aturant" and does not retry on it. A genuine self-exit with no intervening stop still reports `exited` and keeps its retry.

The test needs a child that never becomes ready and records each spawn. A script that appends a line to a file and then execs `sleep 600` does that. With `ready_attempts` raised to 1000, the start blocks on its own thread, which needs `<thread>`. Once `child_pid` appears, the test stops the manager and joins the thread. It then asserts the error text, that no child pid remains, that the old child dies, and that the spawn file holds exactly one line.